The job reader keeps its own description of settable properties: its own value-kind enum, its own template that derives a kind and a setter from a member pointer, and a hand-written list of payment-block fields. This duplicates the object model's field descriptions, and the two can drift apart. The job reader should use the model's single description instead, with the same names and value checks as today.

Today the job reader declares a FieldKind enum and a Property struct that holds a name, a kind and a std::function store. MakeProperty picks the kind from the member's type with if constexpr: string, double, bool, int16_t, int32_t, enums with an int32_t underlying type, Date, and otherwise Variant. BlockProperties lists the eighteen CLSEP_INFOPAG fields by hand. The object model probably already describes these fields, so I will make Property an alias of fields::Field<T> and bring in fields::FieldKind. BlockProperties will return fields::BlockFields(). ZSEPA_PROPERTY stays for the properties that are not stored model fields, such as builder values, company values and Add's arguments. It will expand to fields::MakeField with 0 as the dispatch identifier, because these have none of their own. Assignment::ApplyTo then calls set instead of store.

I still need to check that MakeField covers every member type the old template handled. That includes the enum case, which is never range-checked, and Variant. I also need to check that KindName's switch still compiles against the shared enumerators, and that the job header includes model/fields.h. Separately, I am dropping SaveXmlPicksTheWriterByFormatAndLocalisation from this test file. It relies on the ISO and direct-debit writers of this build reporting kWriterUnavailable and naming their kind. Any remaining tests should confirm that block properties accept the same names and value kinds as before.